The resource pane in the main window is an empty placeholder, so users cannot browse resources or open audio from it into a new track. It should be a working resource view, and its errors should reach users through the application's message system, as the wave control's do.

Today CMainFrame builds m_resourcePane as a bare QWidget that only fills its background, and the application object wires the message sink only into the wave control. I am replacing the pane with a real CResourceView that the frame creates and exposes through a ResourceView() accessor. I give it an open handler that routes a chosen path to the wave control's OpenAudioToNewTrack. I keep the frame in charge of that wiring because the frame already owns the wave control.

Message reporting belongs to the application, which holds m_messages. So in InitInstance I pass that same sink to the resource view, right after the wave control gets it, and include its header there. The accessor has to return a live view by then, which holds because CreatePanes builds it. A test should check that the resource view receives the app's sink and that a failed open reports through it rather than failing silently.